When a project file is opened from a file whose name matches an output's name, an export or printout can overwrite that project file. Examples are a project opened as "p.qov" or "p.dxf", or saved under such a name. The project is then lost. Any output of the open project (sibling exports, printout, CAD files, batch runs) should refuse to write over the project file and say why. Saving the project itself must keep working as before.

At present, AskSaveFileName opens the save dialog and then runs CheckOutputFile. That check only tests whether the file can be written. An existing file is left untouched at that point and is replaced later. Nothing compares the target with the file the project came from, so a printout or a CAD file picked in the dialog, or a sibling export named after the project, can replace it. I want the module to remember the path the project was last read from or saved to, via a NoteProjectFile call from the open and save paths. A RefuseProjectFileTarget check then reports "Ziel ist die Projektdatei: <Name> wurde nicht geschrieben.", sets AbortFlag and returns true.

The check uses SameFile instead of comparing strings, so links and different spellings of the path are caught too. The batch tests cover both symlinks and hard links. When CurrentFileName is empty, as after File > New, there is no project file, so nothing is refused. Saving the project goes around this check on purpose. The check goes in AskSaveFileName before CheckOutputFile. Sibling ExportFileName and the batch and CAD writers probably need the same call, and their comments need updating to match. The tests should cover each output path: the message appears exactly once, the project file keeps its bytes, no scripted answers are left over, the project's own save still works, and an unnamed design can overwrite the file once the user confirms.